When a host has chosen a language other than English, a video capture's first status still shows in the backend's English ("Capturing to …" or "Capturing without a file"). The progress and summary already read in the host's language. The start should read in that language too, so the status bar is consistent from the first message.

CaptureStatusTexts fills a CaptureTexts from its defaults and replaces progress, summary and summaryWithSound with GetMessageText lookups. Its comment says the start texts deliberately stay as the backend has them, so capturingTo and capturingWithoutFile keep their English defaults. The fix is to look those two up the same way, each falling back to the current default when the host has no text. That matches how the other fields are handled, so I won't add a separate mechanism. The message numbers CapturingTo (2865) and CapturingWithoutFile (2866) are new in the MessageNumber list, and the comment above the function needs to lose its remark about the start.

The host's text for capturingTo probably keeps the %1 placeholder for the work file. It is worth a check that the backend fills that placeholder the same way for a translated string. The Italian recording test should pin down that a status matching "Acquisizione in …Work.AVI" appears, alongside the progress and summary it already checks.